CProject::CreateDevice hands back a raw pointer that the caller must remember to own and delete. Only a comment says so, which makes leaks easy. The factory's return type should state ownership itself, so callers cannot lose or leak the new panel model.

Right now CreateDevice builds the device in a unique_ptr and then calls release() to return a raw CDeviceBase*. The only statement of ownership is the header comment "owned by the caller". SetDeviceAndPLC holds that raw pointer across SetDependenceDevice and then stores it in m_pDevice. The JSON loader wraps it again with m_pDevice.reset(...). Both callers have to know the convention. I'll make the static return std::unique_ptr<CDeviceBase>, add <memory> to the header, and trim the comment, since the type now says who owns the result.

SetDeviceAndPLC keeps its raw m_pDevice member. Converting that is a larger change, so for now it passes newDevice.get() to the screens list, deletes the old device, and calls release() only at the end. The old model still stays alive until the new one is complete. The loader can simply assign the result. A null result still means an unknown device or PLC. A test should check that both paths still return 0 or fail cleanly on unknown names, and that a valid pair yields a device.